When a blob is changed, its new bytes are written over the blocks it already occupies. A record on the file that still names that chain therefore sees the new value, or half of it, before the record itself is written. A changed blob should keep its old value readable until the record is written.

Today a save reuses the blob's existing chain. Growing extends that chain, and shrinking trims its tail onto the free list. So a second process that saves blob 512 rewrites block 512 itself. Any record still pointing at 512 now reads whatever is there, and a crash mid-write leaves it pointing at a mix. I want every changed blob to go into a freshly allocated chain. The old chain is freed whole, so it becomes the newest free block and keeps its bytes until it is reused.

For a chain that was itself allocated past the end the file header last recorded, no record on disk can name it. That case can be released at once, which is what comparing an offset against the recorded end is for. I also want block header and payload written in one go. In the cross-process test, the peer's save now answers "ok 1024" and the value reads back from 1024. The test pins EndOffset at 2048, FreeBlockHead at 512, and the change counter still at 3. The other blob tests have to move to the new offsets too.